The main window is locked at its designed client size. It cannot be maximised, resized or shown full screen, which makes it small on large displays and awkward on a kiosk screen. I want a "Full Screen" item in the Program menu, also toggled by F11 from anywhere in the window, and the choice remembered in Score.ini between runs. When the window is any size other than the designed one, the scene should scale to fit, and the spare margins should blend with the background. Mouse clicks must still land on the right controls. Escape must keep its game meanings and must not leave full screen.

Right now `buildClientArea` gives `m_client` a fixed size of `kClientWidth` × `kClientHeight`. It places the viewer at exactly that rectangle. The window flags leave out the maximise button. `SetUpBackground` sizes and centres the `Bg` sprite from `m_client`'s width and height. Nothing in the window knows about a full-screen state, and nothing stores one in the profile. Every node and control works in those fixed pixel coordinates, and the viewer passes raw widget positions as mouse coordinates.

To let the window grow, I keep the fixed pixels as a design canvas rather than relaying out the game. Rewriting every control's placement for arbitrary sizes would touch far too much. Instead the viewer gets a design size and a letterbox. It draws the canvas scaled into the widget and clears the margins to a chosen colour. It also maps mouse positions back into design pixels with a floor, so hit tests still count a pixel as [x, x + 1). The client area stops being fixed: it starts at the design size, and the window is resized to fit it plus the menu bar. An event filter on `m_client` then keeps the viewer covering the client rect. The loading splash follows too, but only once it is visible and wider than 1, which is when it has taken over the client area. The background sprite is sized from the design constants rather than the client widget. The margin colour comes from the edge colour of the background picture, so the letterbox reads as a continuation of it.

Full screen is a checkable `FullScreen1` action in the Program menu with F11 as a window-context shortcut. `setFullScreen` returns early when the state already matches. Otherwise it records the flag, checks the action, and changes both the window state and the geometry. Without a window manager, as on a kiosk display, the state alone may do nothing on screen. When going full screen, I save `geometry()` and set the screen's geometry before the state, because a new geometry probably takes a window back out of full screen. When leaving, I clear the state and restore the saved geometry if it is valid.

The window manager can leave full screen on its own, so `changeEvent` re-reads `isFullScreen()` on `WindowStateChange` and updates the check mark. It guards on `FullScreen1` being non-null, since state changes may arrive before the menu exists. The shortcut needs an active window, so `FormKeyDown` also catches F11 and triggers the action, ignoring auto-repeat so a held key does not flicker. That handler returns early for F11, so the game never sees that key. Escape is left alone.

Persistence goes through `formStorage1Properties`, which gains an optional integer property written as 1 or 0. The form passes getter and setter lambdas. The setter runs while the window is being shown during restore, so it defers `setFullScreen` with a zero-delay single shot to apply it once the window is up. The header needs the new action, `setFullScreen`, `m_fullScreen` and `m_normalGeometry`, and the viewer and painter need the design-size and letterbox support.

Tests should cover these points. Toggling twice restores the earlier geometry. The stored value round-trips through Score.ini and is applied after show. An external state change updates the menu check. F11 auto-repeat does not toggle. On the viewer side, a click at a scaled position maps to the floored design pixel, and a window at the design size maps positions one to one.